Opening a slide's properties and pressing OK without touching anything changes the slide's duration. Fractions such as 1.234 become whole seconds, and durations above the arrows' top, such as 250, are cut down to that top. An untouched dialog should leave the stored duration exactly as it was.

Today the constructor fills the box with the truncated duration clamped to kLowest..kHighest, and accept() always writes back ReadSeconds of the box's text. So the value shown is a rounding, and on OK that rounding is stored. A duration of 2.75 becomes 2. One above the arrows' range becomes kHighest, even though a typed number up to kLongest would be kept as it is. A non-finite duration is also a problem: casting trunc(NaN) to int is undefined.

My fix has two parts. First, the box shows what a typed value would become: a non-finite duration counts as kLowest, and the value is clamped in double to kLowest..kLongest before the int cast. Second, I remember that text in m_shown, and accept() writes only when the box differs from it. I prefer this to a plain "modified" flag because typing back the same text still counts as untouched, which is harmless. Tests should pin down three things: 250 opens as 250, an untouched OK keeps 1.234, and an edited box still stores whole seconds.